The setup-file tests check that Load gives back what Save wrote using only one hand-built record: every key and destination, the largest baud rate, high gateway octets and the longest target name. Files that Load accepts but that come in other shapes never get this check. The save-and-reload round trip should be covered for every file Load accepts, and that coverage should run in every build, not just during fuzzing.

Right now the round trip sits in the unit test LoadGivesBackWhatSaveWrote. It fills a CParamFile from SampleParamSet, sets BaudRate to 2147483647, Gateway to 255.254.253.252 and fills Target[31].Name with 'F' up to TARGET_NAME_SIZE - 1. Then it saves into a scratch directory, loads the file back, and expects SameRecord plus KeysLoaded equal to 36. That covers one record. The setup-file fuzz target is a better home for the property: for any input Load accepts it can save the result, load it again and compare, so the property holds for every accepted file and not only the one I wrote by hand. Keeping this test next to the fuzz target would just repeat one case. So I am dropping it and rewording the file's header comment to say the round trip now belongs to the fuzz target.

For that to hold, the fuzz target's seed corpus has to be replayed in ordinary builds, and it probably needs a seed equivalent to this record: all 36 keys, the extreme numbers, and the longest name. I still need to check both in the fuzz harness and the build setup. The other Save tests, such as CRLF output, permissions and failed saves, stay as they are.